When the setup window controller loads, its log shows "Window Controller loaded" and "Awaked nib" before the description of the window itself, so the log doesn't follow the real loading order. The window description should come first, once the window is built, then each loading step.

Right now the constructor calls loadWindow() and only afterwards logs describeWindow(window_.get()). loadWindow() builds the widget, runs setupUi, and then calls windowDidLoad() and awakeFromNib(), and those write their own lines. So the window description ends up after the step messages even though the window exists before either step runs. The fix is to do the logging inside loadWindow(), right after setupUi and before windowDidLoad(). The description then covers the fully built widget, and it also gets logged if loadWindow() is ever called from somewhere other than the constructor. Keeping the log in the constructor but moving windowDidLoad/awakeFromNib out of loadWindow would spread the loading sequence across two places, so I won't do that.

The test should capture the log while constructing a controller and check that it holds exactly three lines in order: the window description, then "Window Controller loaded", then "Awaked nib". That pins both the order and that the description is logged only once.